Reading every record under a key prefix today takes a seek and then one step at a time for as long as the key still matches. For large families that is slow. While another station writes, the steps can also see part of the old tree and part of the new one. I want one call that returns all record numbers under a prefix, in index order. It should also be able to return their keys. Each answer must be the index as it stood at one moment, even while other stations insert, remove or rebuild. Pages already held in memory must never give a stale answer.

Right now a caller walks a group by calling `seek` on the index, then `next`, checking `key().starts_with(prefix)` each time and collecting `recno()`. Every step is its own read against the file. If another process splits a leaf between two steps, the walk can lose entries or see one twice. The handle keeps a page cache tied to `hdr.counter` through `cacheValid`, but it only helps inside a locked read. Each read still pays for the lock and a fresh header.

I am adding a group read on the index, `collect(prefix, recnos, keys*)`. It walks the leaves once under a single view of the tree and fills the record numbers, plus an optional run of fixed-width keys. I could have built the work area's group read out of the existing seek and skip loop, which the code already suggests. But that keeps the per-step cost and the torn-snapshot problem, so the walk belongs in the index. To make repeated group reads cheap, a read may also skip the lock. It reads the header once, and if the counter matches the cached pages and no write is marked in progress, it runs on the cached pages alone. If it needs a page it does not hold, it starts over under the lock. This is only sound where every station reads through the same page cache, so it is limited to a list of local file systems. Anywhere else every read still locks.

Edge cases for the group read. An empty prefix must return the whole index. A prefix nothing has, such as " 7 " or " 12", returns nothing. A prefix as long as the key, like "  00A ", behaves as an exact match. A prefix longer than the key width is an error and should raise `NdxError`. Equal keys must come out in record-number order, just as stepping gives them. A group that crosses a leaf boundary must be continuous.

Cache invalidation is the subtle part. A remove followed by an insert under another key can leave the tree the same shape while the contents change. A rebuild with other contents can put pages back at the same offsets. In both cases only the counter tells the cached copy is stale. That is why the rebuild has to continue the old counter instead of resetting it. That part still needs a look in the build path.

Other code follows from this. The work area gets a group-read call that maps numeric keys, calls the index read, and then reads the records as a list. It drops records that are missing, hidden as deleted, or whose key no longer matches the prefix, since another station may have rewritten them in between. The table therefore needs a read of many records at once.

The tests need to pin down three things. First, `collect` must equal seek plus steps for a set of prefixes over a random 6001-entry index, including a group large enough to span leaves. Its keys must match `keyOf` of each record, and a long prefix must throw. Second, a handle whose second read runs on cached pages must see another handle's remove, its insert under a new key, and a rebuild with different contents at the same page places. Third, in a forked writer test, every concurrent group read must be exactly records 10001 through some k, never shrinking, while leaves split. The index must still pass `verify` at the end.